The kallsyms table test walks adjacent symbol pairs and looks each one up by address. It fails when the only thing between the end of the text section and the start of init text is read-only data. No code lives in that gap, so such a pair should be skipped rather than checked. A layout with rodata there is legitimate and should not break the test.

The loop in TableOrderSizesAndBacktraces walks consecutive entries of walked. It skips equal addresses, and it samples pairs unless the next entry is _etext. It stops once a passes _einittext, the data marker. For every pair it keeps, it calls kallsyms_lookup_size_offset on b - 1 and expects success. That breaks for a pair that starts at or after _etext but before _sinittext. Such a pair starts at the text-end marker, with only read-only data following. b - 1 then falls in rodata, probably covered by no text symbol, so the lookup either fails or returns sizes that do not match.

I skip such a pair with a continue placed right after the data-marker break. The bounds are a >= _etext and a < _sinittext. I do not change the sampling condition, because pairs whose second entry is _etext still need checking, since those end the real text. Init-text pairs from _sinittext up to _einittext stay checked. The test should still check sizes and backtraces for normal and init text, and it should pass when rodata sits between the two.